The location scene tests write a single byte "x" into every picture file and only check that a resource object exists, or that the same pointer comes back on a second visit. They cannot tell whether a location's pictures are decoded once per visit, decoded again on a revisit or on later frames, or decoded again after another location replaced them. They also cannot tell whether each resource value reaches the PNG or JPEG decoder its format calls for. I want tests that pin these down with real picture data, so that a regression that quietly re-reads or misroutes scene pictures shows up.

The current test shows the scene with no location, then "japan", then "japan" again, then "rome". It checks that the resource exists, that the second "japan" visit hands back the same resource pointer, and that "rome" drops the japan resources. Pointer identity is weak evidence. A resource object can survive while its surface is freed and decoded again on the next draw, and with "x" as file content a decode would fail anyway, so nothing shows whether a decode ran at all. The support code writes "x" for scene/japan.png, scene/japan_top.jpg and scene/rome.png, so every picture in these tests is undecodable.

I want to count decoder runs directly. The decoders get a process-wide counter, ImageDecodeCount, that grows on each PNG or JPEG decode whatever the outcome. I could count file reads instead, but the cost that matters is the decode, and a counter in the decoders also covers lazy decoding on first draw. Since the count is process-wide, I measure a difference around each visit. A small lambda records the count, shows the scene, steps two frames so that any decoding during drawing is included, and returns the delta. The empty location gives 0 and "japan" gives 2, one for bg and one for top. "japan" again gives 0, and "rome" gives 1. Returning to "japan" after "rome" gives 2 again, because the pictures went with the switch. That last step is the edge the old test never reached.

For decoding to mean anything, the support gets real bytes: PngBytes and JpegBytes built from the image fixtures as small 4 × 3 pictures. The PNG one carries an alpha byte below full. I then query IImageResource and check that both surfaces exist, that the PNG-decoded bg reports transparent, and that the JPEG-decoded top does not. That proves each file went through its own decoder, which existence alone cannot show.

A second test sets out format routing as a table. Each case has a resource value, the file it names, the real content kind, and whether a surface should result. It covers a lower-case .png, an upper-case .PNG, .jpg, no extension, "e.png.jpg", and "f.png.png", for which the table records today's outcome: it is read as JPEG and gets no surface. It also covers an explicit \file=…\format=png on a .dat file, and \format=jpeg forced onto a PNG file. The pictures are written after the game starts and before the scene is shown, so loading reads them fresh. The total decode count must equal the number of cases, because every picture is decoded once even when the decoder is the wrong one. Where decoding succeeds, the width must be 4. I build the resources string from the table so the values and files cannot drift apart. SCOPED_TRACE names the failing value.

Other things move with this. The retry test that writes scene/missing.png after a failed load now has to write PngBytes: the picture is really decoded now, and "x" would fail a second time. The test file needs <iterator> for std::size and the engine images header for the counter.

Done well, the tests pin these facts: decodes happen once per visit, never again for a location already held, and anew after the location changes; a failed decode still counts as one; and each value form picks the decoder the format rule gives it.